The PAC client sources and their tests no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, and in one test file the includes are out of order. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review and makes any format check fail. I want these files brought into line with the current style so that a later formatter run changes nothing. Behaviour, strings and SQL must stay exactly as they are.

The code in this file works. `Sobre` fills the SOAP envelope. `TimbrarAteb` posts it through `PostPac::Enviar` with a lambda that calls `ProcesarRespuestaAteb`. The response reader pulls `GeneraTimbreResult` and saves the `soap:Header` block through `GuardarEncabezadoRespuesta`, which uses `ValorEncabezado` per column. The recovery path goes through `RecuperarTimbre` and `EnviarSoapRec`. None of that logic needs to move. The problem is layout. Several signatures, calls and string concatenations are wider than the column limit the formatter now applies, so they come out differently every time someone formats the file.

The cause is a narrower limit in the style settings that was never applied to the existing code. Editing lines by hand to fit would drift from what the tool produces and would be undone on the next run. So I let the formatter decide every break: parameter lists wrap under the first parameter, builder chains like `.toElement().setAttribute` go onto their own lines, and the `PostPac::Enviar` call puts its other arguments on one continuation line and the lambda, collapsed to a single line, on the next. Long `MensajePAC` concatenations break after a `+`. Calls such as `Mensajes::Mostrar` and `EnviarSoapRec` move their trailing arguments down. Only whitespace and line breaks change. Tokens, literals and argument order stay the same.

Doing this in one file would leave the tree inconsistent, so I apply the same pass everywhere the style is violated. That covers `PostPac`'s `Enviar` error message, `Mod_MultiPac::EscribirRespuesta` and its INSERT builder, and the Ateb and MultiPac test files. In the MultiPac test the include block also gets sorted: `core/db/Transaccion.h` moves after `MensajesGrabadora.h`, and `pki/ELECTRONICA.h` moves to the end of its group. I need to check that none of those headers depends on being included earlier. Sorting within a group should be harmless, but it is the one change here that is not pure whitespace.

The edge case I care about most is the split byte-string literal `Archivo` in the Ateb test. It already keeps `"\xC3\x91"` and `"A "` as separate adjacent literals so the hex escape cannot swallow the `A`. The formatter may rewrap those pieces but must not merge them. Adjacent literals still concatenate, so the bytes stay the same. The test depends on those exact UTF-8 bytes, because its comment says bytes 0x80–0x9F are lost when read as single-byte text.

The lambda passed to `Enviar` in `TimbrarAteb` still captures by reference, and `serie` and `folio` are still live during the call. Collapsing it onto one line does not change its lifetime. The SQL text built in `EscribirRespuesta` keeps the same fragments in the same order, so the placeholders still line up with the bound `serie`, `folio` and values.

For verification, the existing tests should pass without any assertion changing. `tst_ModPacAteb::timbre` compares the stored `TIMBRADO` and `UUID`, the `DATOS_RESPONSE` columns and the request count. The MultiPac tests compare exact error strings such as the status-500 message, so any accidental change to a literal would show up there. Beyond that, running the formatter again over these files should be a no-op, which is the real goal of the change.